huelark-cli is getting a `harmonies` command that takes exactly one VALUE and prints colours related to it. Like the conversion commands, it has to honour `--color-space` and `--cmyk-space`, and it should handle a missing or unknown space name the same way they do. Today that handling is private to the code that runs the existing commands, so it cannot be shared. Space options should behave identically across every command, so scripts get the same messages, fallbacks and exit status wherever they use them.

Right now `run` resolves the two space options through `spaceFromOption`, a helper in the anonymous namespace of this file. It reads the option's value from `args.values`. An empty value gives the first space in the list, which is sRGB for RGB or the first CMYK space. A matching name gives that space. Any other name, including one from the other model, makes it print "unknown colour space ... for ... (see huelark-cli spaces)" through `Usage::printError`, set the shared `failed` flag and still return the first space, so the values are converted and the exit status tells the script what went wrong. Because the helper is file-local, the harmonies code cannot reach it.

I could copy the helper into the harmonies code, but the messages and fallbacks would then drift apart. I could also resolve the spaces once in `run` and pass them down, but harmonies probably needs its own argument handling. So I'll move the function unchanged into its own small unit as `SpaceOption::fromOption`, with the same signature and behaviour, and have `run` call it for both options with the shared `unknownSpace` flag. The other colour helpers also have to accept a target space, so that hues rebuilt from HSV stay in the chosen well space and don't drop back to sRGB.

Tests should check that the behaviour does not change. An unknown name, or a name from the other model, must still print the same error and fall back to the first space while setting the failure flag. A bad value on both options must report two errors. An empty value must select the default silently. The usage tests should also check that `harmonies` rejects zero or two VALUEs.